The preview window's undo is clumsy and it wastes work on large texts. Every keystroke in the panel is its own undo step, so undoing a typed word takes one undo per letter, unlike ordinary editors. When Text1 is changed in the main form, the preview throws away its whole undo history. Each edit also hands the whole markup to Text1, which must compare both texts to find what changed, and the panel redraws more than the edit touched. Wanted: a run of typing or deleting undoes as one step, outside changes become undoable steps, and the cost of an edit depends on its size, not on the length of the text.

Today PreviewWindow keeps the markup and turns each edit, from the panel or the color bar, into one MarkupChange command. That command stores the changed stretch before and after, found by trimming the prefix and suffix the two texts share. setMarkup() then has the panel show the new markup, and markupEdited() sends the full QString out. PreviewWiring::writeText1 compares that string with Text1 character by character from the front to find where they differ. showMarkup() empties the undo stack because the stored steps no longer match the text. Each of these steps costs time in proportion to the length of the text, and nothing ever merges two panel edits into one undo step.

The fix is to make the splice the unit of work everywhere: a start, a count of removed characters and the inserted text. The editor already knows it, because panelEdited() receives position, removed and inserted. Diffing the whole text again to recover it is wasted work. A step, which I'll call MarkupStep, holds the splice and the bytes it removed, so undo rebuilds the exact spelling. apply() performs the splice, redraws only the stretch it affected, and emits markupEdited(splice) when the change was made here. writeText1 then applies that same splice to Text1. One alternative is to keep sending full strings and speed up the diff, but that still walks the whole text. Another is to let the panel's own QPlainTextEdit undo handle the merging, but the panel's undo/redo is disabled, and the stack has to cover color-bar edits too.

Merging runs needs to know what kind of action each splice came from. I'll move the PreviewPanel include into the header so panelEdited() can take a PreviewPanel::Edit. An EditedText records that kind plus the text position, removed count and inserted count. edit() joins a step to the one before only when the kinds match, the run is not broken (runBroken_), and the action starts where the last one left the cursor (runEnd_). Undo, redo, color-bar actions and outside changes have kind -1 and start a new step. The applying_ flag keeps the window's own redraws from coming back through panelEdited() as new user edits.

Outside changes are the tricky part. Once the window has drawn a markup, showMarkup() records the change as a step with madeHere false instead of clearing the stack, so undo here restores the earlier text. Text1 may also have changed while the preview was waiting to catch up, and then a splice made here would land on the wrong text. So an aboutToEdit() signal lets the wiring push Text1's current text in before a user action is read. writeText1 still checks lengths and falls back to replacing the whole text if they disagree.

Redrawing only a stretch means mapping a markup splice to text units. Color codes before or after the splice can change how the characters near it read, so changedText reads a little before the splice start and goes on past its end until the old and new readers line up again in the same color state. Tests should check these things:
- Typing a word and then undoing removes the whole word, while a cursor move between letters splits it into two steps.
- Undo after an outside edit brings the old text back.
- Text1 ends up with the same bytes as the preview.
- A splice that cuts into a color code, or removes a reset, recolors the right stretch of text.